ModelLock can currently be locked and unlocked as a plain std::recursive_mutex. Holders that do so skip its bookkeeping, so their host notifications go out at once and not after release. Every locker of the model should go through the bookkeeping, with no way to bypass it.

Right now ModelLock publicly inherits std::recursive_mutex. Its own lock, try_lock and unlock forward to the base class, and along the way they track depth_ and holder_ and flush waiting_ through owner_.sendHostNotifications once the outermost unlock releases. The header comment even admits the gap: anything that holds the lock through a std::recursive_mutex reference or a unique_lock of that type calls the base members, so it is invisible to the bookkeeping. Deferral then quietly fails for those holders. That is exactly where a host calling back from another thread could run into trouble.

I'd rather not review every caller and hope nothing converts later. Instead I make ModelLock no longer derive from the mutex, and give it a private std::recursive_mutex mutex_ that its three methods use. After that, a bypass is a compile error. The price is that every place typed against std::recursive_mutex has to change. ModelLockDuringConstruction moves to std::unique_lock<KAPluginProcessor::ModelLock>. KASignalReporter::Lock becomes ModelLock, and that header now has to include the processor header in place of its forward declaration. The try_lock failure path must leave depth_ untouched. The unlock ordering stays as it is: swap out waiting_, clear holder_, release mutex_, and only then notify. A test should check that a notification queued under a unique_lock of ModelLock reaches the host only after the outermost release.